Program data files (lists shipped next to the program, such as the .aaa files) cannot be read as lines through the text-file layer today. They are always encoded in code page 949, even where the bytes would also be valid UTF-8. They may end lines with CR LF, a lone CR or a lone LF. Callers need their lines in order, with blank lines kept, and need to tell apart a file that cannot be read.

The text-file module can already read a file whole. The result is an optional byte array that is empty, with a reason, when the path is a folder, is missing or cannot be read. It also has format detection and line-end normalisation for documents. Data files are different: guessing the encoding would misread some code-page-949 bytes as UTF-8. For example, a pair that forms "á" in UTF-8 should come out as a single Hangul syllable. So I want a reader that always decodes with decode949 and never runs detection, and then splits the text into lines. The splitting also goes into a separate function for text that is already decoded. I split by hand rather than with a regex or QString::split. That way CR LF counts as one break, while LF followed by CR counts as two. Blank lines in the middle stay. A break at the very end of the file does not add an empty last line, and an empty file gives no lines at all.

The header needs QStringList. The tests should write the bytes with writeAtomic into a temporary folder and compare the lines read back. The cases to cover are CR LF, a lone CR or LF, LF then CR, blank lines before and after content, an empty file, Hangul across a CR LF, and the UTF-8 look-alike. A missing file must give nullopt.